Saving a document is asynchronous, and when the save finishes the model puts the saved result back in as the current document, whatever document is open by then. If the user closes the document while a save is running, it comes back. If they open another file, it is replaced by the one that was just saved. Reopening the same path also gets overwritten with the save-time snapshot instead of what was freshly read. A finished save should update the open document only if it is still the same open document the save started from.

Right now `saveCurrentDocument` copies the draft and the `m_currentDocument` snapshot, then calls `ProjectFileService::writeDocument`. In the callback it checks `generation` against `m_filesGeneration`, which only changes when the machine, project or directory changes. After a successful write it always builds a new `ProjectFileDocumentSnapshot` from the saved path, revision, size and modification time plus the captured draft, language hint and markdown flag, and assigns it to `m_currentDocument`. Nothing in that path checks whether `closeDocument` or a later `openDocument` ran in the meantime. So a save that finishes late can bring back a closed document or replace a different one. Comparing the saved path to the current path is not enough either, because reopening the same file gives a fresh read that should win over the old snapshot.

I'll add a counter, `m_documentGeneration`, next to `m_filesGeneration` in the header. I'll increment it whenever the open document is replaced or cleared: in `openDocument`'s success branch right before the assign, and at the top of `closeDocument`. `saveCurrentDocument` captures its value and the callback applies the updated snapshot only if it still matches. I'm not reusing `m_filesGeneration`, because that would also drop the "Saved" status message and the directory refresh, and those should still happen. The directory listing and `finish()` keep running whether or not the document generation matches, so `m_isSavingDocument` still clears and `saveFinished` still fires. An open that fails doesn't bump the counter, since the current document stays the same.

Tests should cover three cases while a save is still pending: close the document, open another file, and reopen the same path. In each, the current document after the reply must be what the close or open left, not the saved snapshot. A save with nothing happening in between must still pick up the new revision. `isSavingDocument` must return to false in every case.